The tag component classes have names that do not say which format they handle. TSondrelDescript is the ID3v1 tag, TSondrel2 is ID3v2, Tmp3Info is the MPEG stream analysis, and TOgg, TAPE, TMPCTag, TWMATag and TMp4Tag are the other formats. The hub record TTag2 and its Sondrel() accessor are just as unclear. Anyone reading the bridge, the fuzz round-trips or the fault tests has to learn this mapping first. Please give every component, and the hub record, a plain format-based name everywhere it is used. Nothing about reading, saving or removing tags should change.

Today every format component is named in a legacy style that hides what it does. TagBridge holds members called sondrel, sondrel2 and mp3Info. Its Hub() returns a TTag2 through sondrel2.Sondrel(). The fault-injection table in this test file builds a TSondrelDescript for the ID3v1 cases and a TSondrel2 for the ID3v2 cases. The other cases use TOgg, TAPE, TMPCTag, TWMATag and TMp4Tag. Only the case description strings, such as "id3v1 save with lyrics", and the test file paths tell a reader which format each class covers.

I am doing a pure rename. TSondrelDescript becomes Id3v1Tag and TSondrel2 becomes Id3v2Tag. Tmp3Info becomes MpegInfo, TOgg becomes OggVorbisTag and TAPE becomes MonkeysAudioTag. TMPCTag becomes MusepackTag, TWMATag becomes WmaTag and TMp4Tag becomes Mp4Tag. The hub record TTag2 becomes TagFields, and its accessor pair Sondrel()/setSondrel() becomes Fields()/setFields(). In TagBridge, the members sondrel, sondrel2 and mp3Info become id3v1, id3v2 and mpegInfo. The header comment that calls sondrel2's record the hub will then say id3v2's record.

I could instead keep the old names as type aliases next to the new ones. That would make the change smaller, but the codebase would then carry two names for each class, and readers would still meet the old ones. A single clean rename across the bridge, the fuzz helpers, the stream-facts code and the tests costs little. It is mechanical, and the compiler catches every missed spot.

I am deliberately leaving the method surface alone. The mixed setFilename/setFileName spelling stays, and so do the lowercase settitle/settext/setlyrics setters. The TagBridge members Ogg, APE, MPCTag, WMATag and mp4Tag keep their names. The temporary-file pattern in Mp4PictureSize stays as well. Renaming methods would widen this change into an API cleanup and make the review much noisier. Some call sites I cannot see may also depend on those method spellings, and they would need a separate look. The fault-case description strings and the test file paths stay exactly as they are.

Other places need the same update. The RoundTripApeTagged template instantiations in the fuzz format table need the new names. So do the local references in ToHub, OggToTag2, WMAToTag2, APEToTag2, MPCToTag2 and MP4ToTag2, and the TagFields copy taken in ReadTags. The StreamFactsAfter switch needs them too, along with the parameter type of Mp4PictureSize. Any remaining uses of the old names elsewhere in the project, probably in the GUI and the command-line tool, still need a search.

No test should change its expectations, because behaviour does not change. Every fault case in this table should still produce the same Outcome through Result. That includes WriteTag on ID3v1, ID3v2, Ogg, APE, Musepack, WMA and MP4, RemoveTag for ID3v2 and Ogg, AddImage for ID3v2, WMA and MP4, and DeleteImage for ID3v2. The fuzz round-trips and the read-only MpegInfo check should pass unchanged. The real check is that the whole project builds with no remaining references to the old type or accessor names.